A long render of the show with a fixed frame time takes too long on one machine, so it should be split into parts that run side by side, each starting at its own time. Today that does not work. A second engine stops at the single-instance check. The show window can only use the mode chosen in the settings. A run that starts later does not match a run from the start: sparks and flare fades that build up within a scene come out different at the seam. Parts started at turn boundaries should render exactly what a full run shows.

At present, lockSingleInstance always creates an InstanceLock and returns false when another engine holds it, so a second render part exits silently. releaseServices calls instanceLock->release() without a check, so if I skip the lock that call has to become conditional. runScenePhase takes the window size from g_settings.screenwidth and screenheight. After beginLoop it calls world->start(startSeconds * 1000) and then plays from frameMs 0. Start jumps the clocks to the time but has no history, so effects that accumulate inside a scene begin empty. With a fixed frame time, the seam between parts then shows a visible jump.

My plan is this. When commandLine.skipLock is set, return true early. When a --size width is given, write it and the height into g_settings before the devices are created. For the seek, I will only do the exact path when fixedFrameMs and startSeconds are both positive. In that case World::turnAt maps the seconds to a turn, and world->startAtTurn steps the clocks and cameras without drawing up to the turn that began the current scene. That returns `began`, and I play the turns from `began` to turn-1 through world->frame unseen. The first visible turn then gets fixedMs as its frame time, unless the turn is 0. Replaying only from the last scene switch keeps this cheap, and it is enough because restartScene now clears object history and glow on each switch. Running the whole show unseen would be correct but slow. Without a fixed frame time there is no turn grid, so the old start() path stays. I move the seek before clearStartFrames and beginLoop, so the replayed turns fall outside the shown loop.

Tests should pin down three things. startAtTurn should return the turn that crossed the switch, and after replay the scene, scene time and timeline time should equal those of a full run. turnAt should round a time that lands on a turn within decimal rounding to that turn, and round anything else up. The --size and --no-lock parsing should accept good values and refuse bad ones with their message.